Callsigns and registrations that come from the parked-traffic and callsign-cleaning paths can still carry control bytes or non-ASCII bytes. A NUL would cut the text where it is written into a stand file, and an escape byte could reach the log. Only printable ASCII should get through, the same rule the live-traffic identifier check already applies.

Today lf_cleanCallsign rejects "null", anything containing '@', runs of "00000" in callsigns longer than 4 characters, and anything over 8 characters. It never looks at the bytes themselves. processParkedTrafficLine keeps a registration if it is at most 12 characters and not "null", again with no byte check. The live decoder's lf_checkIdentifier already has a loop that rejects bytes below 0x20 or above 0x7e. Rather than copy that loop into this file, I'll move it into a shared helper, gf_isPrintableAscii, declared beside gf_text. lf_checkIdentifier and these two sites will all use it, so the rule lives in one place.

The behaviour at each site stays as it is now. A bad callsign makes lf_cleanCallsign return empty. A bad registration is simply not assigned, and the aircraft is still decoded, so the rest of the record survives. Space (0x20) and tilde (0x7e) count as printable. Tests should cover a callsign with an embedded NUL, a callsign with a byte of 0x80 or above, and a registration with an ESC byte being dropped while the aircraft is kept.